When the app opens a file or URL with the system opener, the spawned program inherits every file descriptor we hold that lacks close-on-exec, including the async runtime's sockets. The opened application, such as a browser, can live long after we exit and keep those sockets, and so our ports, held open. A launched opener should start with only its standard streams pointed at /dev/null and none of our other descriptors. A test should check this.

Today `shell::launch_detached` builds a posix_spawn file-actions set that reopens stdin, stdout and stderr on /dev/null and resets the signal mask and dispositions. Nothing else is touched, so every descriptor above stderr without FD_CLOEXEC passes straight into the child. The runtime's sockets are opened that way, so whatever we open can keep our listening or connected sockets alive indefinitely.

I could try to mark every socket close-on-exec where it is created, but some of them belong to the runtime, and a new one would bring the leak back. Closing everything from the spawn side is simpler and covers all of them: `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)` after the three /dev/null opens. It needs a libc that provides it, probably recent glibc, and the build targets still need a look. Descriptors 0 through 2 are left to the earlier actions, so the child still gets its /dev/null streams.

The test should reproduce the real situation. I open a plain AF_INET socket without SOCK_CLOEXEC and record its inode with fstat. I then launch a fake opener script that lists /proc/$$/fd through readlink into a temp file and renames it into place, so the reader never sees a half-written file. I close the socket, poll for the output for up to 200 tries of 10 ms each, and assert two things: the listing is non-empty, and it has no "socket:[inode]" entry. The earlier test also removes its temp directory.